The networking module calls back into the host to hold and release input guards, and it can do so from threads other than the application's. Today those calls, and the lazy loading of the module's table, run with no locking. Concurrent use can corrupt the list of held guards or load the table twice. Calls from any thread must be handled correctly.

Today kServicios hands the module three callbacks. Two of them push onto and pop from the static vector returned by Guardias() with no lock. Red() fills its static tabla and falla on first use, also unguarded. If the module calls the services from a worker thread while the application's thread also uses them, the vector is a data race. Two first calls to Red() can also both call Modulos::Funcion and the entry point. I plan a file-level mutex for the guard list and a function-local mutex in Red() held across the whole lazy initialisation. Making the statics thread-safe one by one would not cover the check-then-load sequence.

The guard constructor and destructor have to run outside the lock. RetenerEntrada now adjusts an atomic counter and may queue a call to the application's thread. Running that code under our mutex only widens the critical section. So I build the new guard before taking the lock, and I move the popped guard into a local that is destroyed after the lock_guard goes away. Locals are destroyed in reverse order, and the local is declared first, so it goes last. The query callback needs no lock because Activa reads an atomic. A test should call hold and release from several threads at once and check that Activa ends false with the vector empty.